The design-view benchmarks for dragging and dropping 100 objects each repeat the same setup by hand: open the large template, size and show the view at 100 % zoom, and flush pending events. Both also declare their own copy of the grab point inside the first object. Any other benchmark that needs a shown template has to copy that block again, and the copies can drift apart. I want one shared piece of setup for "the large template shown and drawn once", plus one shared grab point. The existing benchmarks should measure exactly what they measure today.

Right now BM_DesignViewDragFrame100Objects and BM_DesignViewDropMove100Objects each build a TfrxDesignDocument from Stamp and open Large().file. Each then constructs a TfrxDesignView on that document, resizes it to ViewSize, shows it, calls SetZoom(1) and runs QApplication::processEvents() before any timing starts. Both also declare a local QPointF grabbed at (9, 4.5), the band millimetre point inside the first object that the mouse presses on. The setup is identical in both, and so is the point. More view benchmarks that need the same starting state are likely, so this duplication will only grow.

I'll put the setup in a small struct that owns the document and the view as members. Its constructor performs the open, resize, show, zoom and event flush. The document has to be declared before the view, because the view is initialised with a reference to it and members are built in declaration order. Swapping the order would hand the view an unconstructed document. I prefer a struct over a helper function that returns a view, because neither the document nor the view should be copied or moved. The view holds a reference to the document, so the two need to live together with a fixed lifetime. A fixture type from the benchmark library is another option, but it would change how the benchmarks are registered, and that is more than I want here.

Each benchmark keeps its existing local names by binding references to shown.document and shown.view. That way the loop bodies only change where they use the shared point, and what runs inside the timed loop stays the same. The grab point becomes a file-level constant named Grabbed. The drag benchmark still selects HundredObjects() once before its loop and installs the paint counter after setup. The drop benchmark still reselects inside its loop. One detail to keep: Open now runs in the constructor body, after the view has been constructed on the document, whereas before the view was created after Open. If TfrxDesignView reacts to a document being opened while it already exists, this should still work, but it probably deserves a quick look to be sure the view picks up the loaded pages.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that they report counts in line with before. In particular, the drag benchmark should still repaint on every frame, which shows the view was really shown and drawn before the press.